The case table in the WavWriter test for truncation toward zero and keeping the low 16 bits is packed four pairs per row, and its lines run past the project's usual width. Reflow it so it reads cleanly and fits the house style. Test coverage should stay exactly the same.

The TruncatesTowardZeroAndKeepsTheLow16Bits test builds an array of double-to-int16_t pairs, four to a row. The alignment is uneven and several rows are very wide. The row holding the infinity case is the worst offender. This is purely a layout issue: the same fourteen cases need to survive with the same values and in the same order. Those cases are the truncations like -1.7 to -1, the wraparounds like 40000.0 to -25536 and 1e10 to -7168, and the infinity and NaN cases mapping to 0.

I'll lay the table out three pairs per row with a deeper continuation indent and column padding, the way a formatter would. The infinity entry stays long because it can't be split sensibly, so that row is still wider than the others. I won't touch the TempDir or AudioOpenWrite setup or the assertions. The check afterwards is that the case count is still fourteen and every pair matches its old value, so the test keeps pinning the same conversion behaviour.